When the XML read function hands the toolkit a document, anything after the root element's end is never asked for. If the application's read callback would fail on those trailing blocks, the failure goes unnoticed and the read reports success with the message changed. A failure after the root should fail the read and leave the message as it was, just as a failure earlier in the text does.

Today DcmXmlToMessage stops pulling blocks once reader.read() finishes the root element. Whatever trails the root, even blank lines, is never requested from the application's read function. So a callback that would return a failure on its final calls never gets those calls. The conversion then returns normal completion and keeps the changes it made. The existing parameterised cases in the XmlToolkitFailedRead test only fail on calls inside the document, so nothing covers this. I plan to drain the rest of the text after a successful read. If draining ends in a failure status, I report it as an input failure, and the existing rollback condition restores the message. Having the reader itself read past the root is the other option, but a separate drain keeps the parser's job clear.

For the test, I add a trailingBlanks count to FailedReadCase, defaulting to 0 so the existing cases stay as they are. The test appends that many newlines to the document. The new case, AfterTheRootsEnd, uses 200 blanks and fails on the last call (-1). It expects QV_CALLBACK_CANNOT_COMPLY and an unchanged message, under both block sizes, 16 and 61. With 200 blanks the last call falls well past the root's end.